When a window definition stores a knob's colour as hexadecimal text, such as "&H404040" or "&H8000000F&", the stored property bag passes that text on unchanged. The knob then cannot use the value as a colour. Such values should reach the knob as the number they spell, so restored knobs show the colours they were saved with.

Today StoredPropertyBag::ReadProperty looks up the name case-insensitively through find(). It returns the stored QVariant as it is, or the default when the name is missing. Window definitions write colours as "&H" followed by hex digits, sometimes with a trailing "&". A QVariant holding that text does not convert to a number as a caller would expect, so colour properties are probably lost on restore. I'll handle this in ReadProperty itself rather than in each caller, because every consumer of the bag then sees numbers.

The conversion applies only when the value is a QString whose text starts with "&H" in any case. I drop the prefix and one trailing "&", then parse the rest as unsigned base 16. The result comes back as a qlonglong only if the parse succeeds and the number is at most 0xFFFFFFFF. Otherwise the original text comes back untouched, and so does every other string. I'll update the header comments of the bag and of createKnob to say this. Tests should pin down both example forms, lower-case "&h", a value just past 32 bits, malformed digits, and that ordinary strings and numbers stay as they are.